Layout sizes computed from screen fractions sometimes come out a pixel short. For example, 0.35 of 720 gives 251 instead of 252. The binary form of the written fraction truncates downward. Controls should land exactly where the written fraction says, so layouts match their intended pixel positions.

Right now part multiplies the double fraction by the size and truncates toward zero with a static_cast to int. A fraction like 0.35 is stored as slightly less than 0.35, so 0.35 times 720 lands just below 252 and truncates to 251. Any layout that relies on exact products loses a pixel at some sizes where the product should be a whole number. I want to keep truncation toward zero, because every layout depends on it. The only change is to treat the fraction as the decimal it is written as. I round fraction times 10000 to the nearest whole count of ten-thousandths with std::llround, which needs cmath. Then I multiply by size and divide by 10000 in long long integer math, so whole-number results are exact.

The alternative of adding a small epsilon before truncating is fuzzier, and it could push real non-integer results over a boundary. Fractions written with more than four decimal places get rounded to four, which I accept. Negative values still truncate toward zero under integer division. Callers probably need no change, since the signature stays the same. A test should pin part(0.35, 720) at 252, check a product that is not a whole number, and check that 0 and 1 return 0 and the full size.